The glyph and thin-line detection in this shader is slower than it needs to be. In most pictures the bulk of the pixels sit in flat areas with little local contrast, where the result is always zero. We still pay for every feature computation at those pixels. The detector should skip that work while giving exactly the same output.

In glyphShapeAt the result is the product of four factors: a contrast term, sstep(0.15, 0.35, h.range), then twoToneOf(h), strokeDensityOf(h) and outlineOf(h). Every factor is evaluated, even when the contrast term is exactly 0.0 and zeroes the product. thinAt has the same shape. Its contrast term, sstep(0.10, 0.38, spanHi - spanLo), multiplies both thin and junction, so when it is zero they are both zero. The cheapest fix is to compute the contrast term first and return zero right away when it equals 0.0. In glyphShapeAt the return is 0.0. In thinAt it is vec3(0.0). This leaves the other factors and the formulas untouched.

Testing for exact 0.0 is deliberate. I assume sstep clamps to exactly zero below its lower edge, and that should be checked. Under that assumption the early return changes no output bit, and it fires for all the flat regions. thinAt's z component comes from h.c[4].rgb after the check, so I need to confirm that z is also scaled by contrast. If it is not, returning vec3(0.0) changes behaviour. A test should compare outputs before and after on flat, low-contrast and edge-heavy images, and they should match exactly.